Extracting a template from a large game source tree uses far more memory than it should. The whole template is held several times over: once as the gathered entries, again inside gettext, and again as the finished file in memory before it is saved. On big projects, peak memory climbs with these copies. I want extraction to use much less memory, while the template it writes stays exactly as it is now, with the same entries, order, references and notes.

Right now TemplateBuilder gathers a QVector<PoEntry> of QStrings. Each reference is formatted as a "path:line" string. Each entry also keeps a QSet<QString> of its notes so repeats can be skipped. runExtract then hands those entries to writePoFile. There, buildFile copies every entry into a gettext po_file_t, splitting each reference again at its last colon, and saveWhole writes one complete byte buffer through QSaveFile. At the peak, the same text is alive in several forms at once. I'll have the builder feed gettext's memory directly as literals arrive. Only UTF-8 keys for lookup stay beside it, along with each entry's accumulated "#." text. Repeated notes are caught by a 64-bit value made from two qHash seeds instead of keeping every note string. A collision would silently drop a distinct note, which I accept as very unlikely. Before writing, write() hands over the comments and frees the notes, hashes and key index. The file then goes to disk through a temporary file, and to a device or pipe by copying it in pieces, so no whole-file buffer is needed.

An empty context must still mean no msgctxt, as hasContext did. entries() remains for callers that fill in translations. runExtract switches to write() and entryCount(). A test should check that a fixture's template is unchanged: first-occurrence order, per-definition keying, every reference, note order and note de-duplication. It should also cover writing to a pipe or device.